The simulated service answers the current-interface blog, album, photo, comment, article and portrait pages, but it has no answers for short posts (the mood list, a single post's detail, a post's pictures) or for the message board. Clients that fetch these through the proxy get nothing useful. These endpoints should be answered for signed-in visitors, like the existing ones.

Today current_endpoint maps a request path to a CurrentEndpoint. The names that only the current interface has are taken with or without the proxy prefix, while the article and the portrait need the prefix. Anything else returns None, so the emotion_cgi_msglist_v6, emotion_cgi_msgdetail_v6, emotion_cgi_get_pics_v6 and new/get_msgb paths fall through. I add four enum values (MoodList, MoodDetail, MoodPictures, Board) and recognise those paths only when proxied. The real service reaches them only through the proxy, so the bare path should stay None rather than follow the looser rule the blog and album lists use. The header comment needs a line saying this.

Routing alone is not enough. current_answer needs a case for each value. For the mood endpoints it compares the signed-in visitor with the uin host, because owner and guest views probably differ. Board takes hostUin instead. Tests should pin that each proxied path maps to its value, that the unprefixed paths still give None, and that a fault rule keyed on get_msgb parses.